The game's startup screen list has no message box, combat result, waiting box or smart-hint window. Because the game never builds these windows, a duel or script that needs to report a message, show the combat outcome, wait for something or give a play hint has nowhere to show it. These four windows should be created with the other screens at startup. The smart-hint window should read the same hints the duel code produces.

MakeScreens builds every scene once at startup: combat, deck editor, choose deck, choose character, new name, help and card description. The message, combat-result, waiting and smart-hint scenes are not in that list, so nothing can reach them. I'll construct them here like the others. I'll put the message and combat-result scenes right after the deck editor and the waiting and smart-hint scenes at the end. I'm keeping the existing entries in their current relative order in case anything depends on position, which I still need to check. The smart-hint scene needs its data source, so I'll pass it GlobalSmartHints() from the duel code. That way it shows the same hints the duel logic writes and doesn't keep its own copy.

Some scenes need their controls placed by a script before they are first shown. So TUIScene gets a protected MakeRootNow that builds the root early. The constructor now calls it, and the root's visible and enabled flags follow activated instead of being forced to false. Some of these windows probably build their pictures with StyleFormats, so I'll move it out of the anonymous namespace and declare it in the header. The frame-reading helper in the engine test fixture becomes a shared support function, test::FramePicture, so tests for the new windows can capture frames too. A test should check that each new scene is built at startup and can be activated. It should also check that the hint window shows entries added to the global hints, and that each window draws a stable golden picture.